The generic table reader never applies any beamline or dialect profile. Its profile step does nothing, so renamed columns, calibrations, fixed candidates and their notes are never applied to scans that need them. The wanted outcome is that every table scan passes through the real profile step once its columns exist. The angle-scan formats ("9809", "lytle") should be calibrated rather than inferred from column names, and the other formats should keep signal inference.

Today `table` copies the labelled warnings and metadata into the scan. It then calls `signals::infer` unless `infers_candidates(format)` rejects "9809" or "lytle", and then calls a local `apply_profile` that returns success without doing anything. So the angle-scan formats end up with no candidates at all, and no profile ever runs. The fix is to drop both local helpers and call `beamlines::profile(scan, text, format)`. According to its header, that function handles candidates first, calibrating "9809" and "lytle" and inferring signals for every other format, and then runs `configure`. I could keep inference here and add only a profile call, but then the format check would live in two places. Calibration also has to replace inference for those formats, not follow it, so one entry point that owns the decision is cleaner. Its error still propagates through `base::unexpected` exactly as before.

The include of the signals header is replaced by the beamlines profile header. The call still receives the whole text, not just the cut, because header-keyed profiles need it. Tests should pin three things. A generic column file still gets inferred candidates. A "9809" or "lytle" file gets calibrated candidates and not inferred ones. A profile failure surfaces as the reader's error.